The export benchmark reports peak memory with its own formatting, built on the direct writer's helper, so its wording can drift from the other benchmarks' reports. Peak memory should be measured and printed the same way across benchmarks, including the note when the run also generated the company.

Today this benchmark takes its peak from directo::PicoMemoriaKB on the first run, right after the export and before the direct writer runs. It then builds the line itself: the value in MB with one decimal, and " (con la generacion de la empresa)" appended when the company did not exist beforehand (!habia). The direct-writer benchmark builds a nearly identical line, and the company comparison now wants a peak too. So the measurement belongs in the shared kv::banco header, probably read through getrusage, since that header gains sys/resource.h. The printing goes there too, with a suffix naming the phase.

Here I switch the read to kv::banco::PicoMemoriaKB and keep it where it is, so the figure is still read before the direct writer first runs. I replace the hand-built line with kv::banco::ImprimePico(" de la exportacion", pico, !habia). The helper has to reproduce the old text exactly: "pico de memoria" plus the suffix, the MB figure, and the generation note. A check should pin that output.